The pending sprite record and its companion hit box use PascalCase field names such as GNo, PosX, PivotX, Colour and HitLeft. Most other records in the code base use lower camel case. This makes the sprite setup code in the era files read inconsistently, and it keeps tripping up anyone who moves between records. The fields should follow the project's usual lower camel case naming. Every place that fills or reads the pending sprite should be brought in line, including this era 03 arena enemy file. Behaviour must stay exactly the same.

This file fills the shared PendingSprite record for the era 03 arena's third enemy. The local Cell helper sets the source rect and the pivot. SetEra03ArenaEnemy3Frame writes the sheet number, scale, colour, facing, angle, depth and screen position from Era03ArenaEnemy3, and the position is the enemy's x minus ScrollX. It then looks up the pose row. The shot and capture orb setters instead look up their cell before writing any field. When their cell lookup fails, they clear GNo to 0 and return, and the draw code reads that as "draw nothing". The only problem is naming. The record's members are PascalCase while the records they copy from, such as e.facing and o.size, are already lower camel case, so each assignment mixes two styles.

The renamed record is shared, so this is not a local tidy-up. The header that declares PendingSpriteRecord and the hit box record changes its members to gno, scale, colour, facing, angle, depth, posX, posY, pivotX, pivotY and the src and hit fields. Every reader and writer has to move at the same time or the build breaks. The era 03 field drawing, the era 01 collect and enemy drawing, and the final actor pose setter all need the same treatment. That includes floatAngle and the hitLeft and hitRight family. I considered keeping the old names as aliases through reference members or accessors for a gradual move. That would change the record's layout or add indirection to a plain struct that many files poke directly. A single mechanical rename is cleaner, and the compiler finds every leftover use.

In this file the edits are pure spelling. The values, their order and the early returns all stay as they are. The comment that other poses keep the previous call's cell and hurt box still holds, because a failed FindRow still returns before touching the cell. The shot setter still leaves colour as a copied field, and the orb setter still leaves colour, angle and depth untouched, as before. I must not quietly "fix" those while renaming.

No new test is really needed beyond a clean build of the whole project. If a sprite setup test exists, it should pin that a missing shot or orb cell leaves gno at 0. It should also check that a known enemy pose yields posX equal to the enemy x minus ScrollX, with the expected pivot from the table.